In the users grid, the role drop-down for the user-type field is meant to show ten roles at a time and scroll the rest. On some styles it instead opens as a menu-like popup that lists every role at once. The role list should hold to ten visible rows on every style.

The delegate's createEditor already calls setMaxVisibleItems(10) on the combo it builds. Qt honours that limit only when the popup is a list view. Some styles draw combo popups as menu-like lists, and those ignore the limit and show every entry. So with the current twelve roles the list grows past ten on those platforms. I could subclass the combo or swap its view, but setting a style sheet with "combobox-popup: 0" on that one combo is enough to force the list popup. It stays local to this editor and does not change the application style.

The test in administratorManagesANewUser should pin the behaviour. It checks that the combo holds twelve roles, so the limit actually matters. It then opens the popup and waits until the view is visible, because showing is asynchronous. Finally it divides the viewport height by sizeHintForRow(0) and expects ten. After that it closes the popup before it goes on to pick Manager.